When a manual change (permute, exchange, drop or place) stops to show its placement report, saving the state from that report should store the timetable as it was before the change began. It should not store the half-finished timetable with sessions taken off. Otherwise a saved state can hold a broken timetable.

Right now ShowReport builds the TFormInforme dialog, translates it, activates it and runs it modally, but gives it no way to save a state. The only host hook was SaveCurrentState, which saves the live model. While the report is open, that model is mid-change. The journal has taken rings off, a drag has picked a ring or free text up, and exchanged teachers may still be swapped. Saving it would capture exactly that.

The editing host now keeps a stack of undo steps that the operations push while they run. So I give the dialog a SaveState callback. It builds the before-change timetable on a copy with TimetableBeforeChange and hands that copy to the host's SaveStateOf. I use a copy rather than undoing and redoing the live model, because the change is still under way and the dialog expects the model as it stands. TMainForm::SaveState checks DataLoaded on whatever timetable it is given, so the copy has to carry that flag. The lambda captures model by reference, which is fine because it only lives as long as the modal dialog. With no steps recorded, the copy simply equals the model.

Tests should save from the report during a permute, an exchange of teachers and a drop. Each should check that the saved solution has rings, teachers and texts back at their origins, and that the live model is untouched afterwards.